"Start again" relaunches an ended program under the desktop user's shell even when that program ran under another account, such as another signed-in user, the system or a service. It should relaunch only programs that ran as the desktop user or as this tool's own account. That way one account's file and command line are never run as another account.

Today process_token_facts opens the process and reads its image path, command line, folder and elevation. It pays no attention to whose token the process ran under, so any candidate from restart_candidate can be handed to the shell. I plan to read the accounts once in process_token_facts: the process's own account, this program's account, and the shell's account. If they are readable and restart_account_allowed rejects them, the function returns nothing. Putting the check there, rather than in restart_candidate, covers every caller. On Linux, read_restart_accounts returns nothing and the check is skipped, since Linux restarts a program as the user it ran as.

The rule allows a restart when the process account equals the shell's or ours. It refuses when the process account is unread. A missing shell leaves only "ours" to match. The unit table should pin the cases where an elevated admin copy sits beside the desktop user's shell, and the missing-shell cases. A live test should spawn our own child and check two things. On Windows, its accounts read as ours and are allowed. On Linux, the accounts read empty. In both cases, process_token_facts still returns facts for it.